The window should appear only once it has something real to show, at its final size and place, with the page already in it. Today it starts off-screen and is brought on screen by centring. Also, resizing the window at the page's request leaves a pending "Try again" retry and its delayed failure behind, so the built-in page can pop back up afterward. The window should also keep track of whether it has been given a title.

Right now ResizeWindow marks the page as sized and clears startState_. It stops the connecting and page timers, hides the built-in page, and sets the title directly on window_. It then scales the logical size by DPI and centres the window. Centring is what brings it on screen, because OnInitDialog parks it at -10000. The GTK side also maps the window in RunModalLoop regardless of content. I'm dropping the off-screen start and keeping the window hidden until there is something to show. So ResizeWindow has to present the window explicitly after setting its size and centring it, and the built-in page path will present it too. Centring an unmapped window and then presenting it avoids a visible jump. I'm keeping the unsigned wrap-around arithmetic exactly as it is.

The new "Try again" flow adds retriedAt_, pendingState_ and kRetryTimer. Once the vendor's page sizes the window, none of these may revive the built-in page, so ResizeWindow clears both and stops that timer alongside the others. Titles now go through SetWindowTitle so titled_ records that a title exists, and OnInfoAnswer uses the same helper. Tests should pin down three things. After a page resize, no retry timer or pending state can bring back the built-in page. The window is first presented only at its final size. The titled flag is set from either source.